In the merged Spanish–English lexicon, the row for "tirar" leads with "throw out" instead of "throw". Apertium spa-eng pairs "tirar" with both "throw" and "throw out", but eng-spa pairs only the phrase back. So the phrasal verb gathers more evidence than the plain word and outranks it. The plain word is the general sense and the phrasal verb a narrower use, so the plain word should come first, with its phrase right after it. Compounds whose head comes last, like "oil tanker" before "oil" for "petrolero", must stay as they are.

In mergeSpanishLexicon each Spanish row is ordered in stages. withApertiumFirst comes first, then withLinkedFirst. When FreeDict has no row, withWidestFirst follows. Each candidate carries source bits, ApertiumForward and ApertiumBackward among them. Apertium treats "throw# out" as one more pair, so for "tirar" both lexicons vouch for "throw out" and only one vouches for "throw". The evidence ranking then puts the phrase ahead, even though "throw" is the word the phrase extends and the one the pivot links to "tirar".

I don't want to touch the evidence scoring itself. Instead I'll add a small reordering pass, withWordBeforeItsPhrase. It walks the kept list, and for each entry with an Apertium source it looks further down the list for a word the entry extends as a phrasal verb. That word must share at least one Apertium source bit with the phrase. If one is found, the word moves into the phrase's position and the phrase slides right behind it. Requiring a shared lexicon keeps the rule narrow. A plain word that only FreeDict offers doesn't jump ahead of an Apertium-backed phrase.

The hard part is deciding what counts as a phrasal extension. A simple prefix test would wrongly demote "oil tanker" below "oil" for "petrolero", where the head comes last. So isPhrasalExtension requires a few things. The plain word must be a single word. The phrase must be that word, a space, and then exactly one particle from a closed set: about, across, along, around, away, back, down, in, of, off, on, out, over, through, up, with. Multi-word plain words are skipped. I also skip the whole pass when the Spanish headword contains a space. A Spanish phrase like "fuera de" is rightly matched by an English phrase like "out of", and promoting "out" there would be wrong. The pass runs after withLinkedFirst and before withWidestFirst. I need to check that withWidestFirst doesn't undo the order in the FreeDict-less case. The header comment on mergeSpanishLexicon also needs a note about the new rule.

The test should build "tirar" with forward entries "throw"→"echar" and "throw out"→"tirar". Backward should pair "tirar" with both, plus FreeDict rows and a pivot link from "tirar" to "throw". It should assert that "throw" comes first and "throw out" second. The same fixture should check that "petrolero" keeps "oil tanker" before "oil".